The tray tests no longer match the program. The tray menu now has a history entry, "Geçmiş", between "Yedekle" and "Kapat", but the menu test still expects five entries. The single-instance key helper is being renamed to lower camel case to match the project's naming. The test-support headers also live somewhere new. The tray tests should build and pass again, and should pin down the current menu.

The tray test file pulls ManualClock from "common/ManualClock.h". Other tests now take it and ProgramFolder from a "support/" include path, so I switch this file to "support/ManualClock.h". While there I put the schedule include in alphabetical order with the others. I still need to check that the old header has really been moved away. secondCopyAsksFirstToShow calls SingleInstance::KeyFor in two places. The static is being renamed to keyFor in both its header and its definition, and main uses the new name too. This test only needs both calls updated. The test itself stays the same: a first instance claims the key built from one temporary folder and gets showRequested when a second copy asks. A different folder still gives a key that can be claimed on its own.

menuEntries compares the whole list of objectName=text pairs in order. That makes it the right place to pin the new history item. I add "gecmismenu=Geçmiş" between "yedeklemenu=Yedekle" and "kapatmenu=Kapat" rather than just checking that the entry is present. The comparison then fails if the entry goes missing, moves, or gets a different caption. Its text has non-ASCII letters, so the expected string must be typed exactly. menuEntriesReachTheWindow probably triggers each action, so it may need a look to see whether the new entry should also be checked to reach the window.